Several things in the main window misbehave. Option changes such as the parallel-download count or most check boxes only reach the program's state when the window closes, so they do nothing during the run. When the desktop cannot open a file, folder or link, nothing happens and the user gets no explanation. Selected rows in the task list are hard to see. Ctrl+A selects every task only when the focus happens to suit it. Status-bar text is cut off. A maximised window comes back from the tray at normal size. All of these should behave as a user would expect.

Today the window keeps its controls and the session's MainWindowState apart. SyncOptionsToState copies every check box, both spin boxes and the speed combo into the state, but only closeEvent calls it. A few handlers fill the gap by hand. The clicks on TntCheckBox2, TntCheckBox13, TntCheckBox10 and TntCheckBox6 write their fields, and SpinEdit2 writes its value. Everything else, including SpinEdit1, stays stale until exit. The timers and commands read the state, so those options have no effect during the run. I want each option to write its field when it changes. That leaves closing only the window placement to save.

ApplyState and SyncOptionsToState each list the same thirteen box/field pairs. I'll keep that mapping in one place, OptionBindings, which returns check boxes paired with pointers into session_.window. ApplyState sets the boxes from it, and ConnectCommands connects each box's toggled signal to write its field. I use toggled rather than clicked because it also fires for programmatic changes. For example, TntCheckBox8 is set from the state elsewhere, and the field should follow the box whichever way it changed. Writing the same value back during ApplyState does no harm. The clicked handlers for TntCheckBox2 and TntCheckBox13 can drop their own assignments, because Qt emits toggled before clicked, so the field is already set when FlvRepairSwitchClicked or GroupingSwitchClicked runs. SpinEdit1 gets its own valueChanged writer. SyncOptionsToState becomes SyncPlacementToState and keeps only the maximised flag and geometry. It used to copy TntComboBox1 as well, so I still need to check that the combo box already writes its field somewhere. Otherwise the speed choice would stop being saved. While I'm here, the 1 and 5 bounds on SpinEdit1 become kFewestParallel and kMostParallel, next to the state field they describe.

Opening goes through platform::TNative::Open on a worker thread, and its result is thrown away. ShellOpen and ShowInFileManager already return false when no handler starts. TNative now takes an optional callback and queues it onto the main thread when opening fails. The window routes both the command callback and OpenInBrowser through one OpenWithDesktop, which writes a log line at level 1 naming the target and suggesting a check for xdg-open. A test should point PATH at an xdg-open that exits 3 and require the callback to arrive through the event loop.

Ctrl+A is handled in keyPressEvent and in a filter on ListView1. A focused line edit or spin box consumes it first. I'll install the filter on qApp as well and handle both ShortcutOverride and KeyPress. Accepting the override and returning true keeps the focused control from claiming the key, and only the KeyPress performs selectAll. The widget->window() == this check keeps message boxes and the splash unaffected. As a deliberate consequence, Ctrl+A in the folder edit selects the rows rather than the text. Delete on ListView1 still reaches the same function. The application-level call handles it and stops the event, so the delete runs once. keyPressEvent goes away.

The other points are small. The selection colour needs explicit stylesheet rules, because the custom item borders otherwise leave selected rows looking nearly the same as the rest. The status panels get a minimum width instead of a fixed one, and the right-hand panel takes the stretch, so longer limit text shows in full. For the tray, changeEvent records whether the old state was maximised at the moment the window is minimised, and RestoreFromTray calls showMaximized or showNormal based on that.

The applicationTitle field and both setApplicationDisplayName calls go, so the window title is just the caption. Tests should cover the failing-opener report. If the window can be driven in the test harness, they should also check that ticking a box or changing SpinEdit1 updates the session at once, and that Ctrl+A with the focus in TntEdit1 selects every row.